The introduction window's controls and its click handlers are public, so any code can press its buttons or replace its widgets directly. That lets tests and other windows depend on internals instead of on what a user can actually do. Only loading, closing, and the introduction text should be reachable from outside.

Introfrm currently declares its label, read-only text box, and two buttons as public members, and Command1_Click and Command2_Click as public slots. Anything can call these handlers or poke the widgets, and a test can press "OK" by calling the slot instead of going through the button. The same pattern holds across the other windows, and they are being tightened together. Here I keep load and the static introductionText in the public part, keep Form_Unload protected, and move the handlers to private slots. The widget pointers become private members. Private slots still work with connections made inside the class, so the wiring itself needs no change.

Anything outside the class that reads Command1, Text1, or the slots directly will stop compiling. The bench tool and the tests probably do this, so they need to reach controls another way. For the bench, that appears to be a shared test helper for window controls, plus synthetic mouse clicks. A test should check that clicking "OK" and "References" through the widgets still closes the window or opens the references window, and that introductionText is unchanged.